The grey routines and the counting colour routine pass luma values below 16 straight through, and the counting routines record them as they are. Below 16 is below video black, so grey output shows shades darker than black, and the histograms carry counts in bins the displayed image never uses. Grey (plain and counted) and counted colour should convert any Y below 16 as if it were 16, with no upper limit, and count that raised value. Plain colour and negative must stay as they are, and black-and-white should keep counting the raw Y. Every instruction-set variant must agree exactly with scalar.

Today every routine takes Y as it is. Plain colour, counted colour and negative run the same colour formula on the raw Y, and the grey routines copy Y into all three channels. Each counting routine hands the source to a `LumaCounter` and adds its tables into the caller's histogram one-for-one. The tests encode this. `GrayRepeatsLumaAndCountsIt` expects grey output equal to Y and a histogram of exactly one per value. `CountsEveryPixelExactlyOnce` expects a flat histogram, and `ColorExamples` expects counted colour to match plain colour byte for byte.

The behaviour I want is Y' = max(Y, 16) for counted colour and for both grey routines, in pixels and in counts alike. The value belongs in the header as a named constant next to `kBinaryBright`/`kBinaryDark`, so tests and kernels share it. The header comment has to spell out which routines floor. Plain colour and negative keep raw Y. Black-and-white keeps counting raw Y, because its threshold is picked from that histogram.

For the pixels, the scalar colour pair gains a compile-time `FloorLuma` switch. Plain colour and negative instantiate it false and counted colour true, so the shared path costs nothing when the floor is off. The SSSE3 path does the same in `colorWords`, with a 16-bit max on the shifted luma words, and grey takes a byte-wise max against a splat of 16. The AVX2 and AVX-512 variants probably need the same treatment, and I still need to check them. For the counts I could floor each Y before it reaches the counter, but that puts work in the hot loop. `LumaCounter` already gathers raw counts in its tables, so folding bins 0..15 into bin 16 inside `addTo`, behind a `floorLuma` flag, is cheaper and exact. Binary passes false.

A few edge cases matter. Y = 16 is unchanged, and 0..16 all map to 16. Y = 255 must stay 255 in grey, with no upper clamp sneaking in. Chroma is untouched, so a group like Cr=0, Y0=0, Cb=0 now gives green 151 instead of 135 from the counted routine only. The fold in `addTo` must add to the caller's bin 16 rather than overwrite it, because histograms accumulate across chunks.

The tests need a way to know which routines floor, so I'll add a `floorsCounts` field to each `Routine` entry. A helper will build the expected histogram for a source holding every luma a given number of times. `CountsEveryPixelExactlyOnce` and the exhaustive comparison then use it. In the exhaustive source every luma occurs 2^16 times at each of the two pixel positions, so the check uses 2^17. The existing comparison against scalar only proves agreement, and this checks the floored shape directly. `ColorExamples` gets a separate expected output for the counted routine. `CountingAddsToCallersHistogram` moves its two Y=7 counts to bin 16 for flooring routines. The grey test is renamed and expects 16 for y ≤ 16 and 255 at the top.

I'll also add a small worked test with Y = 10 and Y = 200 under neutral chroma, looked up by routine name, that lists each routine's pixels and counted bins. It should pin down that plain colour gives 10 while counted colour and grey give 16, that binary gives dark/bright at threshold 100 while counting bin 10, and that negative gives 245 and 55 and counts nothing.